The catalog drop-downs in the event command dialogs, such as the common event choice in "Call Event", get a copied list of names each time a form is built. Each form builds its own copy, and that copy does not follow the database. These combos should share one source per catalog, so every form shows the same, current entries.

Right now the "Call Event" form fills ComboBox1 by passing CommonEventNames(), a plain list of names, to CatalogCombo, and binds the choice to v.Common. Every dialog rebuilds such a list, and a list taken at build time probably goes stale if entries change while the form is open. I want CatalogCombo to take a shared catalog model, one per catalog, instead of a QStringList. I keep the helper signature-driven rather than letting each form set a model by hand, because the builder already owns the binding to the value field.

This touches every CatalogCombo caller, not only this form: animations, heroes, items, skills, conditions and chipsets. IdGroup also has to take a TCatalogModel& in place of const QStringList&, and each file needs the catalog_model header. The catch is index mapping. Row n of the model must map to the same value that list position n did, so v.Common and similar fields still round-trip. A test should open the form with a known value, check that the combo shows the right entry, change it, and check that v.Common updates the same way it did before.